Item and folder kinds in the mailbox enumeration code are written as bare numbers: 17 for folders, 1 for mail, 8 to 12 for viewer kinds, and 0 for "any". These numbers are hard to read and easy to get out of step across files and tests. Replace them with named kinds everywhere, keeping behaviour the same.

In GetNextItem, KindMatches treats a wanted kind of 17 as "folder", and then accepts children of kind 1 or of kinds 8 through 12 inclusive. A wanted kind of 0 takes the first child directly. The same numbers show up again in CollectItems, HasRecordFor and CountsFor, and in the enumeration tests. So the meaning of each number lives only in comments, and a change to one place can miss the others. I'll express these through the named kinds: kKindFolder, kKindMail, IsViewerKind, and kAnyKind for 0. kAnyKind is a GetNextItem argument, not an item kind, so I declare it next to the class.

The range check has to stay exact. IsViewerKind must cover kKindAppointment through kKindTask, which is 8 to 12 inclusive, and I need to confirm that in the format header. The collection file loses its local kFolderCollection, and its IsListedFolderKind helper goes too. That helper is still called, though, so its definition has to live on somewhere and I'll check where. The tests move to the names as well. They should still show the same results: kAnyKind returns the first child, kKindFolder reaches the matching folder, and kKindMail walks go through the items in order.